The Details dialog for an MPEG audio file shows the frame pages and findings, but it gives no view of the audio's frequency content. That content is what shows whether an MP3 was encoded from an already lossy or band-limited source. The dialog should offer a Spectrum tab for MPEG audio files that fills in after the scan. It should show progress while it fills. Reopening the dialog must not be held up by that work.

Today CDetailsScan starts one CDetailsThread that reads the file, posts records, and ends with the series. Then done_event is set, so running() means "the scan is going". Open simply resets worker_, which waits for the thread to finish. That is fine for a scan that is cancelled or already done. I want the same worker to decode the audio for a spectrum after its scan, instead of starting a second thread. Keeping it on one worker means one lifetime: deleting the scan still cancels one thread and waits for it. The catch is that the worker now stays alive after the series arrives. So running() becomes true for both phases, and the dialog needs a way to tell the scan phase apart. I plan a scanned_ flag, set in SeriesArrived and cleared in Open, exposed as scanning(). The dialog can then allow a new Open while only the decode runs.

Open must now set cancel_event before resetting worker_, so the decode stops within a piece instead of running to the end. It must also drop pending pump messages, so that stale spectrum results never reach a fresh page. The host's spectrum page is destroyed before RemoveTabs. The Spectrum tab is added only when the file type code is kMpegAudioKind. Run hands a SpectrumJob to Start only when the page exists. Tests should check that scanning() turns false after the series while running() stays true, that reopening mid-decode cancels promptly, and that late spectrum messages with no page are ignored.